The class that computes the EQ response curve is called CResp. The name is cryptic and hides what it is for. Rename it across the codebase, including its header, so that the tests, benchmarks, CLI and UI code that use it read clearly. Behaviour must stay exactly the same.

The response class takes a GraphGeometry and provides SumBandCurves, AddBandCurves, ComputeBandCurve, ScratchCurve, SumCurve, Geometry, the static helpers DesignBand and SectionMagnitude, the Curve type and kMaxColumns. Its name, CResp, says very little. I want it called EqResponse, with the header to match, so a reader can tell what it computes.

This is a mechanical rename with no change in behaviour. I could add a transitional alias that keeps CResp, but that leaves two names in circulation. Renaming everywhere in one pass is cleaner. Every include of eq/CResp.h needs updating, and so do the using-declarations in the benchmark, the kMaxColumns references in the CLI and graph axes code, and the out-of-line definitions of DesignBand and SectionMagnitude. In this CLI test only the include and the constructor at ForWidth(700) change. The test still pins down that the curve command's 650 rows match what the class sums from the same bands. A project-wide search for leftover uses of CResp is still needed.